When an operator picks an automatic (captured) weighing and another station uses or deletes that capture before OK is pressed, the weighing is still stored with the stale mass. This can weigh one capture twice. The OK should instead refuse, store nothing, and say the capture is gone. In every case the display should go back to the live mass.

Right now open_weighing runs the dialog. If the dialog stores, it calls release_captured_weight, which clears captured_weight_in_use, emits captured_weight_released and only then deletes the capture's line from auto_waga. The store never checks that line. So if another station has taken the capture meanwhile, the weighing still goes through on that mass. The late delete simply finds nothing, and the existing test even treats that as fine. The fix belongs in the store: under the same data lock, check that the capture line is still there before writing, and remove it in the same step once the write succeeds. Deleting it afterwards leaves a window.

Since the store now removes the line itself, open_weighing must no longer delete it. release_captured_weight takes a parameter that can keep the line. It defaults to remove, so other callers are unchanged. The release has to happen on a successful store, and also when the dialog reports the document gone, so the display drops back to the live mass. The test pins down the rest. It replaces the list with a different line, presses OK, and expects exactly the capture-gone error, no month file, the other line still listed, the picked panel hidden and the live mass shown.